Every timer tick of the update check's loading animation asks what to show. Right now it copies a table row into a freshly built QString-holding value. The step data is fixed at compile time. Lookups should hand back the existing entry without converting or copying. Ticks with no entry should still change nothing.

Right now stepAt searches a private Row table, which holds a step number, a const char* frame and a Bilingual text. When the step matches, it builds a Step with QString::fromLatin1(row.frame) and returns it as std::optional<Step>. So the header pulls in QString and optional. There are also two near-identical structs, and each matching tick allocates a string that only gets passed to QPixmap. I'll make Step itself the table type: add the step field, make frame a const char*, and build the constexpr array directly from Step. stepAt then returns a pointer to the matching entry, or nullptr. That lets me drop both includes from the header. The pointer stays valid because it points into static storage.

The caller, CheckUpdates::showStep, already tests the result with !shown and uses shown->, so it barely changes. It only needs to convert frame with QString::fromLatin1 at the QPixmap call. Entries with null text, such as step 6, should still leave the label text alone, since in(language()) is expected to come out empty for them. A test should check three things. A listed step returns an entry with the right frame and text. An unlisted step like 1 returns nullptr. Repeated lookups of the same step return the same address.